The same small helpers are written out by hand in several extension modules. One is the "mapping.get, but a plain dict is looked up directly" logic. Another is the lambda that makes an interned string. A third is the literal-keyed cache of key strings. Each module keeps its own copy, so the copies can drift apart. There should be one shared definition of each, and behaviour should not change.

In the section initialiser, `get` checks whether `section` is an exact dict. If it is not, it calls the bound `getter`. If it is, it uses `tk::dict_item` and returns None on a miss. That is the same logic as `Registrar::get` and as the yaml reader's `get`, which uses its own `key_text` cache. `keep_section_originals` also has its own interning lambda around `PyUnicode_InternFromString`. I am moving these into the toolkit as `mapping_get`, with and without a fallback, plus `interned` and `literal_key`, and each call site calls them. Here, the dict branch becomes `tk::mapping_get(section, key.ptr())` and `intern` becomes `tk::interned`.

There is one small difference to note. For non-dicts I still call through the `getter` prepared in advance rather than looking up `get` on every key. That keeps the single attribute lookup. Subclasses of dict still go through their own `get`. Tests should cover the following cases, each giving the same values as before: a plain dict section, a dict missing a key (the result is None, so `PyNumber_Long` raises), and a custom mapping with an overridden `get`.